Thumbnails carry their source's metadata only partly. The IPTC record (captions, keywords, credits) is dropped completely. With "Remove location" on, any XMP packet that merely mentions GPS is thrown away whole, so titles and ratings go with it. A turned thumbnail's XMP only gets its orientation patched, so its other fields can still be wrong. A damaged EXIF block can still be carried. AVIF output can keep an orientation tag that no longer fits its pixels. I want EXIF, XMP and IPTC all carried and all true of the thumbnail, with location removed field by field.

Right now `CarriedExif` handles only the EXIF block. If `IsExifPayload` accepts it, the block goes through `RewriteExifBlock` with flags for upright, no GPS and sRGB. If that rewrite fails, the block is kept as it came, unless "Remove location" is on or `MarkExifUpright` cannot fix a turned block. Then `QueueMetadata` queues that block and every XMP packet as APP1 markers. Under `StripGPS` it skips any packet whose text contains "GPS". When the pixels were turned it calls `SetXMPUpright`. The IPTC record is never queued at all.

The root problem is that XMP is handled as opaque bytes with a text search. A substring match cannot remove one location field. The only choices are to drop the whole packet or keep it, and the code drops it. Orientation is the only XMP field it corrects, so dimensions and anything else it describes stay as the source had them. IPTC was simply never wired up. For EXIF, a block with broken directories can still be carried, because it is either rewritten or passed through.

I'll replace `CarriedExif` with `CarryMetadata`. It splits the source into plain data: the EXIF block, the main XMP packet with its `kXmpIdentifier` prefix removed, any other XMP packets kept as extension parts, and the IPTC block. It also gathers the facts about the thumbnail: width, height, upright, turned, sRGB and no-location. It passes both to `MakeCarriedMetadata`, which lives in its own file and reads fields through exiv2, while the EXIF bytes are still rewritten by the libexif entry point so maker notes survive. I could keep growing the per-marker logic here with more string checks, but that is exactly what fails today. Working on separated data and facts also lets the new code be tested without building images, and probably reused for formats other than JPEG.

`QueueMetadata` becomes a plain writer of what was decided. It queues EXIF as APP1 (225), then the main XMP with its identifier put back in front, then the extension parts, then IPTC as APP13 (237). `QueueMarker` skips empty payloads, so a block that was left out simply produces no marker. AVIF needs special facts: its file is displayed through its own transform boxes, so its pixels are as seen. I set upright and turned for `FormatAvif` so no stale orientation survives.

There are some edge cases to watch. A packet no longer than the identifier, or without it, goes to the extension list untouched. If more than one packet carries the identifier, the last one wins. Callers of the old `CarriedExif`/`QueueMetadata` signatures need updating, along with the header declarations. The header needs `carried_metadata.h` included, and this file needs `<algorithm>` for `std::equal`. I should check whether the other output formats write the new XMP and IPTC fields too.

For tests, the existing CopyExif case should stop expecting the XMP packet second and only check the EXIF block. New tests should cover these points. IPTC survives as APP13. Under "Remove location" XMP keeps its other fields and loses only the location. A turned thumbnail's XMP is upright. A block with damaged directories, built by hand, is left out rather than carried. Reading the output with an independent reader such as exiftool is a good way to confirm the tags.